The colouring window still carries a lot of awkward plumbing. The chosen fill colour is stored as a double, and a press on the drawing goes through float coordinates. A fill routine takes a reference to an int colour, a style code and float references, and it sets and restores surface fill attributes around each fill. The game asks the window for the grid captions even though they never change. The cue sound is tied to a global player, so tests cannot give the window their own. The wanted outcome is unchanged behaviour with plain types: a colour held as a colour, integer pixels, fixed cell names, and a sound player that callers and tests can supply.

Today FormBrindel keeps ColoreScelto as a double that starts at 0. scegliColore casts the swatch's background colour into it, and riempi turns it back through numeri::aInt32 and a cast to Colore. The mouse handler gets int pixels from RiquadroImmagine::mouseDown, but a lambda turns them into floats. premiDisegno then turns them back to int32 to read the pixel, and riempi rounds them again. riempi also sets FillStyle and FillColor on the surface, calls ExtFloodFill with FLOODFILLSURFACE, and afterwards resets the style to transparent. None of this changes the result. It is all state that a reader has to track, and it gives float-rounding and style mistakes a place to hide.

The root cause is that the fill API was shaped around surface attributes. I want superficie to offer a function that takes the surface, the start pixel, the area colour and the new colour. It should return an empty rect when the image is null and otherwise hand off to riempimento::riempi. Then riempi in the form just becomes a call to that function with hDC(), x, y, the colour under the press and ColoreScelto. The style and type checks go away completely, because the form always asked for a solid surface fill anyway. I will keep the "a fill that cannot take place changes nothing" comment, since ridisegna still receives an empty rect in that case.

The types become plain. ColoreScelto becomes a Colore with colore::Nero as its default, which keeps "black until a swatch is chosen". premiDisegno and riempi take ints, and premiDisegno can be connected directly as the slot. The numeri header is no longer needed here, and the header drops cstdint.

The captions lambda in Partita::Ambiente exists only so that GeneraCoordinata can read the labels' text. The labels are built from DidascalieRighe and DidascalieColonne and never edited. So I will have Partita build the cell name directly from those arrays, with a local helper: row caption followed by column caption, as before. Then Didascalie, its predefinite() and the form's didascalie() can all go. The catch is that if anything ever let the label text change, the name would drift from it. I will note in the header comment that the captions never change.

For sound, the Ambiente's cue lambda calls ModuloColoriSuoni::suona without a player. I will give the constructor a suoni::Riproduttore reference that defaults to suoni::delProgramma() and capture its address in the lambda. The form must not outlive that player. The default is probably program-wide, so that is fine for normal use, and a test fixture can pass its own recorder as FormBrindel f{{}, suoni}. Any other call sites of suona still need a look to see whether they need the same treatment.

Tests should pin down a few things. ColoreScelto compares equal to Nero before any choice and after swatch 5. The surface fill paints the whole white 8×6 image green from (3,3) and returns the full rect. It paints nothing and returns an empty rect when the start colour does not match, when the start point lies outside the image such as (8,3), and when the image is null. The old style and type rows no longer apply. A check that choosing a swatch does not paint the drawing by itself also belongs here.